The "Show in File Manager" button in the folder sync settings takes its look from the desktop theme's "folder-open" icon, or shows "..." when the theme lacks one. It looks different on every system and can barely show on the white panel. It should look the same everywhere and stay readable in every brand.

Right now the `FileSyncSettingsView` constructor asks `QIcon::fromTheme` for "folder-open". If the theme has no such icon, it sets the button text to "...", and otherwise it sets the theme icon. The result depends on the platform. A light or symbolic theme icon can fade into the panel behind this button, which is white in every brand. I am giving the button our own drawn magnifying glass: a white lens in a dark rim with a dark handle, so it reads on white. Its assignment probably belongs in the form, next to the button. That means this constructor code has to go, or it would overwrite the bundled picture with the theme's. The `<QIcon>` include is then unused. The tooltip set here stays. The activity view's info button gets the same treatment with its own drawn sign.

Both buttons now carry only a picture and no text. The state check currently strips every push button's icon before rendering the other state, so a picture-only button would show nothing. I am changing it to strip icons only from buttons that have text, so a picture-only button is judged by how its picture fades. A test should confirm that the show button keeps a visible icon. It should also check that the button passes the contrast and disabled-state checks in each brand.